Choosing module 2 (the OSTRIVO program run) from the main window does nothing today, because the dispatcher has no case for it. A user should be able to write an OSTRIVO program in the control pane, run it over the typed input lines, and get the transformed lines in the output pane.

Right now modul_starten switches on the module number and handles 3, 4, 5 and onward by building a Sort or Select and calling it with the Parameter. There is no case for 2, so choosing it leaves status at 0 and nothing runs. The interpreter already exists in its own header, so wiring it in means adding a case 2 that builds an Interpreter and calls run(p). The other modules are built as temporaries on the stack. For the interpreter I allocate with std::make_unique instead, which needs <memory>. It holds frames and tables for a single run, and keeping that off the stack while making its one-run lifetime explicit is the reason. I still need to check that run takes a Parameter& and returns the int status.

The test drives verzweige with 2. It puts "$ = ZNR + \" \" + &;" in the control pane and "x\ny\n" in the input pane, and expects "0 x\n1 y\n". That pins down two things: line numbers count from 0, and output ends with a newline per line. The test also checks that no dialog box opens.